The client's data folder is created with whatever permissions the umask allows, so the member's user file, pages and documents may be readable by other local users. That includes folders created by earlier versions. The images folder inside it has the same problem. The folder and its images folder should belong to the member alone. Existing folders should be closed up too.

A separate problem is that a content list from the service can name any file as a document, including the program's own files. Such names should be refused whatever their letter case.

Today DataFolder::Create only calls create_directories on the root and reports whether it exists. The mode therefore depends on the umask, and nothing ever narrows it afterwards. I want a small helper that sets owner_all with replace. It should first check symlink_status and act only when the path really is a directory. A link stays a link and is never followed, the same rule the rest of the folder code follows for links.

Create calls the helper on the root. A new CreateImages makes the images folder and applies the same mode. Tighten reapplies the mode to both folders, which covers folders an earlier version left at 0755. Errors go into an error_code and are ignored, so Create still answers only by Exists(). Which callers should run Tighten, and where, still needs a look. The user file gets 0600, and the test expects that. Probably the write path now going through net::PartFile is what gives it that mode, but I should check.

For names, IsDocumentName builds on IsPlainComponent and rejects temporary part names. It also rejects qvuser.txt, keika.txt, Help.html, images and the member's own "<id>.html". The comparison uses an ASCII case-insensitive check, because a case-folding filesystem would treat "QVUSER.TXT" as the same file. The menu loader can then drop document names that fail this check.

A test should set umask(0) and call CreateImages, then check that the root and images folders are 0700 and the user file is 0600. It should then loosen both folders to 0755 and confirm that Tighten brings them back to 0700. Cases for the name rules, including mixed case and the member page, would be worth adding.